The catalogue code and the selection windows each keep their own enum for general versus smoke fans. Callers have to translate between them, and the two can drift apart. One shared notion of fan family should be used throughout, including in the catalogue tests that load both catalogues.

This test fixture's suite setup opens the catalogue and reads both tables through ReadCatalogue and ListSeries. It picks the table with CatalogueKind::General or CatalogueKind::Smoke. That enum lives in the catalogue header. The selection window separately carries a SelectionKind plus an integer mode. Because the catalogue header is switching to a forward-declared FanFamily, the defined in catalogue/FanFamily.h, CatalogueKind no longer exists and this fixture stops compiling. I could keep CatalogueKind as an alias, but that would keep two names for one concept, which is what we are removing.

The fix here is mechanical. I pass FanFamily::General and FanFamily::Smoke to ReadCatalogue and to ListSeries with SeriesFilter::All. The assertions stay as they are, so the tests still check that both families load without error. This file probably needs the FanFamily header included if nothing else pulls it in, since the catalogue header only forward-declares the enum. I should also check every other use of CatalogueKind across the project.